When cdcoverage is given a catalogue, its page shows what time the catalogued disks cover, but not how safe that time is. It says nothing about how many disks proven readable actually hold each stretch of a station's data. We want the page to colour each station's time by its count of proven copies, counted exactly as `cdarchive safety` counts them: unproven disks and time lost at a disk's latest check do not count, and every shelf copy counts. Without this, a stretch kept on one doubtful disk looks just as safe as one kept on three checked disks.

Today readCatalog opens the catalogue for reading and calls filesOf for every station over all time in the walk's stream. It then walks the disks it gets back, warns about each copy and counts it once, and appends the records to the gathered disks. Those records are only survey data. They carry nothing of a disk's proof state or its latest audit, so the summary cannot tell which disks count for which seconds.

`cdarchive safety` already does this weighing. answerSafety pairs each catalogued disk with its catalogue entry in the same stream and skips disks removed in the meantime. For disks that are not unproven it also fetches the latest audit. If cdcoverage copied that loop, the two would drift apart. So I am moving it into the catalog layer as one function returning proven disks, the pairing of disk and latest audit that used to be the safety query's own WeighedDisk. answerSafety shrinks to a single call. readCatalog uses the same call and reaches each disk's records through its disk field.

I could work the copy counts out inside cdcoverage from its own records, but then the two tools would judge differently what counts. I would rather reuse the safety code. piecesOf splits a key's data into pieces by the set of disks that count for them and joins touching pieces of the same disks. heldRow can then be built on it. holdingOf also needs a way to key by station alone, with the stream set to 0, because the page is per station whatever the stream. The new query entry point gives, per station, spans with the labels of the disks that count for them. readCatalog calls it with an empty station, a window from the smallest to the largest int64_t, now 0 and no age limit. I still need to check that now and olderThan play no part in the held pieces, so that 0 is harmless there.

There are edge cases. Copies still get their warning and are counted once among the coverage records, but in the proven counts each copy is a disk of its own, as safety treats shelf copies. The shared function keeps filesOf's copyOf across the overwrite of the entry, so that warning still fires. One behaviour does change. A disk that filesOf returns but that has no entry in this stream is now dropped from the coverage records too, where before it was kept. That seems right, since it was removed. If the catalogue cannot be read, refused or failing, readCatalog returns before touching the map and the voice fails as before. With no catalogue at all, the map stays empty.

Other pieces must move with it. GatheredDisks carries the per-station map. readCatalog takes it by reference. summarizeInputs can no longer hold the summary as const, because it moves the map into the summary's field after summarize. The page renderer and the JSON output of the summary then have to draw or write that field. I still need to check whether that work is done or still waiting.

Tests should pin down a catalogue with two proven disks that overlap and one unproven disk, and check that the pieces list the right labels and that touching pieces with the same disks are joined. A disk whose latest check found a file missing must not count for that file's time. Two streams of one station must merge into one list. A copy must be counted in the proven pieces yet warned about and counted once in coverage. Finally, `cdarchive safety` must give the same output it did before, now that it goes through the shared loader.